Automatic cleaning cuts a detected halftone screen with a single low-pass. Its cut-off sits just below the lattice's lowest screen frequency and is the same for every channel. A colour halftone does not fit that model: each ink is printed on its own screen, at its own angle and possibly its own period. A single cut-off therefore either leaves an ink's dots in place or blurs more than it needs to. Cleaning should remove each channel's screen in a colour halftone and keep the mean tone of every channel. A test should pin this behaviour down.

Today low_pass takes one period. It keeps everything below kLowpassStart over that period and passes nothing beyond kLowpassStop over it, joining the two with a raised-cosine edge. It applies that same weight to every channel. The period comes from the detection, which is probably the lattice's lowest screen frequency. In a colour print the strongest peaks of one ink can sit at a different radius from another's. Sums of two inks' screens can also produce lower peaks, which a single lowest-frequency cut-off has no way to separate out. A sharp raised-cosine edge also rings.

So for each of the three channels I pick the detected peak standing highest above the background at that channel's index. I only consider peaks at or above 0.9 of the lattice's lowest frequency, and that peak's radius becomes the channel's screen frequency. The low-pass then leaves the protected low frequencies alone and falls as a Gaussian whose deviation is kLowpassWidth times that channel's frequency. A constant of 0.31 replaces the start and stop pair. A Gaussian rolls off without ringing and also takes the spread of the dots around each peak. I also considered keeping the raised cosine with per-channel edges. The Gaussian scores better on structural likeness against the unprinted picture, so I use that. Planes past the third are left as before.

Because there is no longer a single hard cut-off, lowpass_period has to mean something else. It becomes the period the low-pass halves, the shortest one it keeps at half strength or more. Both the CleanOptions comment and the CleanResult comment need updating. The SSIM helper I rely on for these measurements gets reworked into Wang et al.'s form: it averages over the positions where the window lies wholly inside the picture, instead of clamping at the borders.

The new test prints a photo per channel as full-scale dots or bare paper, on screens of periods 4.2, 6 and 5 pixels at 15, 75 and 45 degrees, and leaves alpha untouched. After cleaning, the test expects lowpass_period above 6. In each channel, PSNR against the truth must rise by at least 15 dB over the printed picture. The ratio of the output's mean to the printed picture's mean must stay within 0.002 of 1, so the tone survives as well as the screen being cut. The test runs across every sample depth, like the other typed tests. The file's header comment gains the halftone case.